The image test only finds cameras through the SDK's search. A camera that speaks ONVIF alone never enters the play list, so it cannot be checked on the bench. The test should also find ONVIF cameras on the search address. It should read their identity with the test's account and play their main stream with sound. The version shown should be the firmware version the camera itself reports. Such cameras must never be re-addressed. A camera that answers both protocols should still be handled through the SDK as it is today.

Today each search cycle starts the SDK search on the search address and sleeps SearchWaitMs. It then reads the results into the device list, re-addresses conflicting or out-of-subnet cameras, logs in to the rest, waits for logins and hands the logged-in ones over as the play list. The play thread's playPass and switchStream ignore the stop token. They only know SDK streams: StartStream with a session handle, and a version asked of the camera when it is shown. An ONVIF-only device has no SDK session, so nothing in this path can reach it.

I'll run an ONVIF probe beside the SDK search, held as a member m_onvif, started with the adapter parsed from the search address. Its timeout is half of SearchWaitMs, and it uses the same admin credentials. After the logins I collect what it identified into m_onvifCameras. I skip unidentified entries, empty serials and serials the SDK already found, so dual-protocol cameras stay on the SDK path. Each one becomes a record with Transport::Onvif, its XAddr, endpoint and firmware stored, already marked logged in. These never go through addressing. A camera still silent when I collect is left to the next cycle. The probe is stopped at the end of the cycle and again in stop(). handOver then has to merge these records into the play list.

On the play side, an ONVIF camera's version comes from its record rather than a request. Its stream address is asked of its media service on the play thread, which can block. That is why playPass and switchStream now take the stop token, so stop() can cut that request short. The stream then goes to the player's RTSP input through StartRtspStream, with no real handle. The stream checks should use ProgressOf, which covers both inputs. A lab test should pin this down: an ONVIF-only camera that appears later gets shown with transport Onvif and no real handle. Its firmware should be the last text shown, its audio should be decoded and heard, and its RTSP reader should be gone after stop.